Alt+Space does not reliably open a window's system menu. In our dialogs the dialog manager seems to treat it as a mnemonic, so nothing useful happens. Where it does reach the window, the stock menu appears instead of the one our layer shows on right-click of the caption. Alt+Space should open the same system menu everywhere, just under the window's caption. Separately, CWnd::GetNextDlgTabItem gives no answer in some cases, for example before the dialog is visible. It should return the next or previous enabled, visible tab-stop control, wrapping around, as callers expect.

Today CWnd::GetNextDlgTabItem passes the question to ::GetNextDlgTabItem. It then throws the answer away unless that window has WS_TABSTOP and passes ::IsWindowEnabled and ::IsWindowVisible. IsWindowVisible also depends on the parent being visible. So when a dialog is not shown yet, every control fails that check and the function returns nullptr. The system call also has its own quirks. It hands back the first control when there is no tab stop, and the control itself when it is the only one. How it treats a window that is only partly a dialog is something I would rather not depend on.

I'll do the walk myself. I list the direct children in GW_CHILD/GW_HWNDNEXT order and reverse the list for bPrevious. I find pWndCtl in it, step forward with wraparound, and take the first child whose style bits have WS_TABSTOP and WS_VISIBLE and lack WS_DISABLED. Reading the style bits instead of IsWindowVisible is what makes it work before the dialog shows. The edge cases fall out of the index arithmetic. With no pWndCtl, or one that is not a child, the start index is the last slot, so the first entry comes next. A lone tab stop returns itself after a full lap. A list with no tab stop returns nullptr, and an empty list returns nullptr at once.

For Alt+Space, the layer's message loops now go through a shared ui::PreTranslateMessage. It catches WM_SYSKEYDOWN with VK_SPACE and the Alt bit, opens TrackSystemMenu under the caption, and removes the pending WM_SYSCHAR. The loops that call it are the modal RunDialog loop and Pump. The keystroke can still reach a window through other loops and arrive as WM_SYSCOMMAND SC_KEYMENU with lParam ' '. So LayerWindowProc catches that too and shows the same menu at the same spot: the window rect's left, and its top plus SM_CYCAPTION. It returns 0 so the default handling does not also run. Any other SC_KEYMENU, such as Alt alone or Alt+letter, still breaks out to the normal path.

Tests should pin down several things for GetNextDlgTabItem: forward and backward wraparound, skipping disabled, hidden and non-tab-stop controls, a null start, a lone tab stop returning itself, and a dialog that is still hidden. For Alt+Space, a test should check that it opens the menu at that position both through the loop and through WM_SYSCOMMAND, and that no stray WM_SYSCHAR is left afterwards.